Several test files each declare their own function-pointer types for the plug-in exports. They also each build their own host startup record and their own call-logging helpers. These copies can drift apart as the plug-in interface changes. The test host pieces should be defined once and shared, so every test drives the plug-in through the same definitions.

In the lifetime test, two typedefs are declared locally, SetStartupInfoPtr and OpenFilePluginPtr, just before the plug-in menu-loop test. The test uses them to cast the results of plFindExport for "SetStartupInfo" and "OpenFilePlugin". Elsewhere, the flens test header has its own shown() escaper. It also fills in StartupInfo field by field and formats the menu and dialog call lines inline. I am moving all of this into a common test host header, which that header will now include. The shared pointer types there are called SetStartupInfoFn and OpenFilePluginFn. This file can then drop its typedefs and cast to the shared names.

I keep the local names out rather than aliasing them, so there is only one definition to keep in line with the plug-in's signatures. The shared types have to keep the TS_HOSTAPI calling convention and the exact parameter lists. Otherwise the casts still compile but the calls go wrong at run time. I should check that this file reaches the shared header, directly or through an include it already has. The test's behaviour stays the same: load the library, resolve both exports, assert they are non-null, then hand over the static StartupInfo from hostRecord(). The existing heap-steadiness assertion remains the thing that pins it down.